The built-in synthesizer writes its failure reasons as finished Hebrew sentences, which mixes the words the window shows into the sound engine. Wanted: the synthesizer reports structured problems, and the settings code still gets the same readable Hebrew text it gets today.

Today SoundChanges treats the QString that synth_.changeGain, changeSoundFont and changeAudio return as the finished reason. Empty means success, and any other value is shown to the user. The synthesizer is moving to answer with a Result of problems. inspectSoundFont already returns a ProblemCode plus detail strings instead of Hebrew, and changeSoundFont now returns Result<void>. So these calls no longer give a QString. I want the translation into words to happen in one place, the shell side. I wrap each call in problemText from shell/problem_text.h and keep the rest of SoundChanges as it is. Success still has to become an empty string so the isEmpty checks keep working.

In startNext the conditional expression needs both branches to produce the same type. If changeSoundFont and changeAudio return different Result types, that needs a check. The call runs on the worker thread, so problemText has to be usable off the GUI thread. I still need to confirm that. The sound-change tests need the same wrapping. They should pin down that problemText on success is empty. A bad SoundFont must still give one line of Hebrew containing the path, and the fallback notice must still mention both files.